The serial-port layer defines its own list of error-code constants as negative numbers, separate from the platform's shared error numbers. The same failures can therefore carry different values depending on which part of the code reports them, and the two lists can drift apart. The port layer should use the platform-wide error numbers under the same names (ecBadArgument, ecBufferIsEmpty, ecBadTriggerHandle and so on). Port calls must keep their contract: 0 on success, a negative value on failure. Callers, the error texts and the tests should all see the same negative results as today.

Right now the port header declares ecOK and a run of negative constexpr codes, from ecBadArgument = -1002 through ecBadTriggerHandle = -5003. Everything uses them as they stand. PortErrorText switches on them. The dispatcher returns them directly from InitPort, PutBlock, GetChar, GetBlock, PeekChar and the flush calls. OpenPort passes them to Check, and the port tests compare CodeOf results against qv::ecX. The platform has its own home for error numbers, so keeping a private negative copy here duplicates that table.

I plan to drop the local block and include the shared error-code header, keeping the names. The shared numbers are probably positive; the port's comment will say results are "a negated error number". The port's convention stays negative-on-failure because every failing call site negates the constant: return -ecBufferIsEmpty, Check(-ecNoPortSelected), and so on. PortErrorText switches on -ecX so that the same negative codes map to the same texts. ecOK stays a plain return, since zero is unaffected either way.

I could keep the local negative constants as aliases of the shared ones, or flip the shared table to negative values. The first still leaves two sets of names to keep in step, which is the problem I'm removing. The second would probably disturb other users of the shared numbers that expect them positive. Negating at the point of return keeps one definition and makes the sign convention visible where the result is produced.

The main hazard is a missed minus sign. A bare return ecBufferIsEmpty would now yield a positive value. Check and similar callers probably treat only rc < 0 as failure, so that error would pass as success without anyone noticing. I need to search the whole project for every remaining ecX use, not just the dispatcher and OpenPort, and decide case by case whether it needs negation. Comparisons against returned codes count too, not only returns. The errno convention also needs a look. A failed system call returns its negated errno, and that only stays unambiguous if the shared numbers keep magnitudes well clear of errno values. The old constants were all in the thousands, and I should confirm the shared header matches them.

The tests have to follow. Every expectation that compared a caller-visible code against qv::ecX now compares against -qv::ecX. That includes PutChar on a completely full ring giving -ecOutputBufferTooSmall, and PeekChar or GetChar past the available data giving -ecBufferIsEmpty. It also covers AddStatusTrigger(6) giving -ecBadArgument. SetTimerTrigger and RemoveTrigger on an unknown handle give -ecBadTriggerHandle. So do the results captured inside a handler that removes its own trigger twice or tries to re-arm it. The plain 0 checks, such as removeResult, stay as they are.

What these tests pin down is that the observed numbers don't change. Callers still get the same negative values they got before, so nothing downstream needs to learn a new convention. If any test starts seeing a positive code, that is exactly the missed-negation bug above. It would be worth having PortErrorText checked somewhere on one negative code, to confirm the texts still resolve rather than falling through to the default "Fax engine exception".